The window still shows several texts only in English, whatever language is chosen. The endpoint's own warnings (flooded datagrams, stray parameter replies, read conflicts), the refusals when a field cannot be encoded, the outcome of a LAN save and the hex pane's note about hidden frames all appear in English. The three model tabs also keep their designed captions in English mode. Hints take a while to appear and vanish before the longer ones can be read. Every log line and caption should follow the window's language and switch with it. A hint should appear almost at once and stay up long enough to read.

Right now the controller connects the endpoint's foreignParamReply, readConflict and datagramsDropped signals to one lambda. That lambda puts the endpoint's string into the log in red. The string is the endpoint's own English wording, which the terminal tool prints too, so a Chinese user gets English in the log. Save planning does the same thing. PlanResult carries only a QString built from EncodeResult::Message(). reportPlanError logs that string and then finds the control to focus by cutting the text at its first colon in ControlOfError. That works only as long as the message starts with the control's name, so it breaks the moment the message is translated. The hex pane's note about frames left out is a hard-coded English literal.

I don't want to translate those finished sentences after the fact. The fix is to word each report from structured data, in one place, in both languages. For the endpoint, the signals already carry the sender address and the reply length, and the controller can ask the UDP layer's read check for the module address it expects. The text argument the endpoint passes is simply ignored. For planning, PlanResult also carries the failing EncodeResult. The log line is then worded from its parts, and the focus comes straight from refusal.control, so ControlOfError goes away. Save verdicts get the same treatment: a function words a SequenceVerdict from its frames, foreignAnswers and refused reason. In English, for a verdict that was not refused, it must match verdict.text(), so the LAN layer's own sentence and the window's sentence never drift apart.

Hint timing comes in two halves, and Qt keeps them in different places. The delay before a hint appears is a style hint, SH_ToolTip_WakeUpDelay. I wrap the application's current style in a small QProxyStyle that answers 50 ms and passes everything else through. Since more than one window may be built in a process, as the tests do, it is installed only if the application style isn't already that proxy, so wrappers don't pile up. How long a hint stays up is a per-widget toolTipDuration. Setting it on every control up front would miss widgets created later and widgets in other windows. So the event filter, which already swallows ToolTip events when hints are off, sets the duration to 600000 ms when a hint is asked for. That covers any control the filter sees, which probably means it has to watch the application and not just this window.

There are some edge cases. When the read check has no module address yet, the text must still read well, with "address unknown" or "(地址未知)". A refused verdict must give the caller's reason and then say that nothing was sent. The frame counts ("2 of 2") and the count of foreign answers must come out the same in both languages. Because every line is worded when it is logged, switching language with SwitchLanguage takes effect for the very next report.

The test fixture window needs the model sheets rztbsht_P5, rztbsht_P7 and rztbsht_P7Net with their designed Chinese captions. The caption table then gains their English and Chinese rows, and the real window should show "P6" for rztbsht_P7. SequenceVerdict has to be declared as a metatype so it can be a data-driven column.

The tests should check several things. The wake-up delay is 50 on a real window's control. A ToolTip help event sets the duration to 600000, both on that control and on a line edit outside the window. Emitting the endpoint signals from window.controller().udp() with "endpoint wording" puts the localized sentence on the log's last line, in Chinese first and in English after switching. The verdicts (refused, not sent, no search reply, password error) come out in both languages. Each encoder refusal (number, baud rate, IP, MAC, hex, a short device ID, a short code) reads as Message() in English and in its Chinese wording.